The test helper that drives the game window can check the F4 screenshot only once per run. It always expects the file scr00000.bmp, so a second capture in the same session, which the game numbers next in sequence, cannot be checked. The helper also has no way to change the window's size, so nobody can confirm that a screenshot taken after a resize matches the new client area and still holds real pixels. I want a test to be able to resize the window, then take further screenshots by sequence number and check each one the same way the first is checked.

Right now ScreenshotKey finds the frame window and works out the picture folder, falling back to the personal folder. It deletes scr00000.bmp, brings the window to the front and presses F4, holding the key down for a moment to show that one press writes one file. It then reads the bytes back, fails if scr00001.bmp also exists, checks the bitmap against GetClientRect's width and height with CheckBitmap, and saves a PNG copy. Both file names are fixed strings. In a script that takes a first screenshot, changes something, and takes another, the second capture is probably written as scr00001.bmp, and the helper has no way to look for it.

The fix is to let the caller pass the expected sequence number. I build the name with swprintf into a small buffer using a five-digit zero-padded format, which gives the same name as before when the number is 0. The "two files" check then looks at number + 1 rather than a fixed name. I reuse the same buffer for both names. That is fine, because each name goes into a std::wstring before the buffer is written again. I also change the failure text to "the screenshot was not written", since naming scr00000.bmp would be wrong for other numbers. I could have had the helper scan the folder for the newest scr file instead. But passing the number keeps the check exact, and it also tests the game's numbering, which is part of what should be verified. The DeleteFileW before the press still clears any stale file of that number first.

For resizing I add a resize command that calls SetWindowPos with SWP_NOMOVE and SWP_NOZORDER and the given outer width and height. It reads GetWindowRect back and fails if the outer size is not exactly what was asked for, because the window might clamp or refuse the size. After that it sleeps 500 ms so the game's device can catch up with the new size before a screenshot is taken. That wait is a guess at settling time, not a real synchronisation. The screenshot check compares against the client rectangle, not the outer size, so borders and the menu do not make it fail.

The command dispatch in wmain has to change too. screenshot-key now takes four arguments, with the number in argv[2] and the PNG path in argv[3], and resize takes width and height parsed with _wtoi. The usage comment at the top should describe both. Any script that calls screenshot-key with the old three arguments will now fall through and return 2, so the test scripts that use it still need to be checked and given a leading 0.

A test should take screenshot 0 at the starting size, resize to a clearly different size, and then take screenshot 1. It should confirm that the second bitmap's dimensions match the new client area rather than the old one, and that no file numbered 2 appears.